Three test hosts each keep their own hand-rolled records of the reply strings they give the component: which replies are out, which come back, which the host keeps for itself. They also free the memory themselves. The code is duplicated and easy to get subtly different. I want all of them to share one tracking of replies, so that give-back checks (null, kept, twice, unknown) behave the same everywhere.

In the recording host's header, replies are tracked by hand. out_ maps each address handed out for a reading to the text it held. kept_ owns the strings the host keeps. keptAddresses_ remembers their addresses so that one coming back can be reported. The .cpp allocates char arrays, deletes them in takeBack and in the destructor, and sorts a returned pointer into out, kept, or unknown. The check session and the studio state hold near-identical bookkeeping, and the studio already has its own ReplyLedger. So I'll move that ledger to the helper library as zarn_reply_ledger and use it in all three places, rather than keep patching each copy.

For this header, the three members become one ledger_, and <memory> and <set> are no longer needed. The recording host passes instance 0. It keeps its own count of null give-backs, since the ledger only reports null. The twice and unknown cases share one breach message, as before. The check session has its ledger hold given-back replies while records are kept, so that a second give-back is seen. Tests should pin down that every reading reply not given back is listed as outstanding, that a kept reply coming back is a breach, and that a double give-back is reported.